The resolution calls PlatTimerCaps, PlatTimerBeginPeriod and PlatTimerEndPeriod, and their range constants, are written out twice: once in the Linux tick layer and again, word for word, in the virtual-clock layer. The two copies can drift apart without anyone noticing. Both layers should share one definition with the same behaviour they have today: any resolution from 1 to 1000000 ms is granted, and ending a period does nothing.

Right now the Linux timer file defines PeriodMin = 1 and PeriodMax = 1000000. PlatTimerCaps reports those two values. PlatTimerBeginPeriod returns true for any resolution in that inclusive range. PlatTimerEndPeriod is empty. The virtual-clock file repeats the same constants and the same three bodies. The tick threads never read the resolution, because they keep 1 ms ticks whatever is asked for, so these calls are pure bookkeeping. That makes them easy to move into their own Linux file, timer_period.cpp, which both builds link. I prefer that to keeping the virtual layer's own copy, because nothing about resolution depends on the virtual clock.

In both timer files I remove the constants and the three functions. I then point each file's header comment at timer_period.cpp. The build lists for both the Linux target and the virtual target probably need the new source added, and that still needs a check. A test should pin down four things. Caps returns 1 and 1000000. BeginPeriod accepts 1 and 1000000. BeginPeriod rejects 0 and 1000001. All of this should hold under both builds.